The report viewer's find should tell the user which occurrence a match is and how many the report holds, for example "Ocorrência 1 de 18". Today the search cannot give a full count without laying out every page first. That count is needed when a find goes round past the first page.

At present PageSearch::previous goes round past the first page by looping with matches_on(scanned_.size()) until page_count_ is set. Only then can it walk back from the last page. total() gives a number only once the last page has been seen. The viewer now needs the same thing from outside: lay out and search every page, then return the number of matches. So I'm moving that loop into a public count() method that drives matches_on until page_count_ is known and returns *total(). previous() then calls count() instead of keeping its own copy of the loop.

This keeps one place that decides what "search the whole report" means, rather than the viewer copying a private loop. The dereference of total() is fine because page_count_ is set by the time the loop ends. Wrap-around results should stay the same. A test should check that going back from page 1 still lands on the last match, "Ocorrência 18 de 18", reported as wrapped.